When the program clock is set to a new time base, whether because a video unit runs too far off the clock or because the late-video rule asks for a new base, any audio still held for release stays queued. It then goes out after the PCR that announces the new base, carrying stamps from the old base, so the receiver measures it against the wrong clock. Held audio that already belongs to the old base should go out ahead of that announcement. Audio that neither base can carry on time should be dropped and counted, so that users can see how often it happens.

In StampVideoLocked the clock can be set anew on two paths. FollowUnit resets it when the unit's PCR is more than MAX_AHEAD ahead of the running clock, or more than MAX_DEVIATION behind it. The late-video gate's TakeNewTimeBase leads to SetAnew. Neither path does anything with m_AudioRelease. Audio held there was stamped in the old base, but it is only released later, after the marked PCR, and by then it is judged against the new clock. That mismatch is the bug.

My plan is to drain the held audio just before each reset. I'll add LeaveOldBaseAudioLocked(llNewBase, llNewBaseUs), which works out both clocks at the current time in unoffset stamps, subtracting TIME_STAMP_OFFSET. The old clock comes from m_ProgramClock.At, and the new one is extrapolated from the base that is about to be set. It then loops on m_AudioRelease.TakeOldBase, passing each frame it takes to PacketiseLocked as audio with hand-off -1. I allow a maximum unit lead of MAX_AHEAD plus twice the stamp offset, because a unit can get that far ahead before the clock is reset. For the FollowUnit path, the decision has to be known before FollowUnit acts, so I'll split the test out of it into a const IsOffClock. FollowUnit will then use IsOffClock itself, so the two cannot disagree. When the clock is not running, IsOffClock returns false and no audio is drained, which is correct because there is no old base. I'm keeping the judgement in a shared helper rather than writing an encapsulator-only rule. The mux buffer's hold needs the same decision, so both will probably rely on the same judgement (JudgeAudioAtNewTimeBase).

Dropping all held audio at every reset would be simpler, but it throws away frames the old clock can still carry. Restamping them into the new base would misplace them in time. Releasing them in their own base keeps playback continuous.

Other changes: the header needs the private declaration and a GetLateAudioFrames accessor that reads m_AudioRelease.GetLeftOutCount. CTSAudioRelease needs TakeOldBase. The mux-side buffer gets the matching drain, but it skips the drain while an earlier announcement is still waiting in its pool, because that audio belongs to the newer base. Tests should cover four things. On an off-clock jump, held old-base audio must be written before the discontinuity PCR. The same must happen on a late-video new base. Frames too late for either base must be dropped and counted. With the clock not yet running, nothing must be drained.